The price-fit dialog and its members still have opaque names: the class is TAutomat, the chosen row count is read through Tag(), and the handlers are BitBtn1Click and FormClose. Callers and tests also look up its widgets by bare string object names. None of these say what they are for, so the code is hard to follow and the lookups break silently if a name drifts. I want the dialog, its result accessor and its handlers named for what they do, with the behaviour unchanged, so callers read clearly.

Today the header declares TAutomat, a QDialog whose constructor takes the owner, the number of system rows, a suggested "play for" count and an optional lower bound. The field tag_ starts as the system row count. It holds the chosen number only once the player confirms, and Tag() returns it. BitBtn1Click is the confirm handler, showEvent carries a bare "FormActivate" comment, and FormClose is a private helper. I infer from the new name I want for it that it saves the window position. None of these names tell a reader what the member does.

I plan to rename the class to Systemprisdialog and tag_ to spilteRader_, with the accessor spilteRader(). BitBtn1Click becomes bekreft() and FormClose becomes lagrePosisjon(). The showEvent comment will say what it does: reopen where the dialog was last and select the field. The top-of-file comment also needs updating, since it still describes Tag. I am deliberately keeping the widget accessors (systemrekkerEtikett, SpillFor, okKnapp and the rest) as they are, to keep this change narrow. The done() override and the bekreftet_ flag also stay. Only a confirmation takes the number from the field, and every other way of closing plays all rows.

Several other places have to follow. The implementation file needs the new constructor name and its connect targets. The hardcoded object names there should come from a shared names header under a systemprisdialog namespace, so the tests can use the same constants. The price flow that builds the dialog must call spilteRader(). The tests should look up the window and its children through those constants. They should still check the title, the row label, the field, the gauge tracking the field (for example 36 of 72 giving 50) and that Enter confirms.